The Help menu's Contents, Keyboard and Help Options items, along with the user-defined external help entries, are kept gray because the program has no help behind them. Users cannot open the program's help, read the keyboard topic, configure their own help files, or launch those files from the menu. These items should work. The main window should open the right help, and a missing help file or a failing viewer should be reported to the user.

Today `TMainWindow::OnCommand` returns early for any id that `CommandAvailable` rejects. `CommandAvailable` lists CM_HELPOPTIONS, CM_HELPCONTENTS, CM_HELPKEYBOARD and CM_KEYWORDSEARCH as unavailable and refuses the CM_USERHELP1 range. So those items are gray and would do nothing if chosen. Now that a help service and a user-help dialog exist, `CommandAvailable` can simply return true. I keep the function itself so that a future command whose service is not ready yet can still be grayed in one place.

In `OnCommand` I add three switch cases. CM_HELPCONTENTS calls `ShowHelpContents(hwnd_)`. CM_HELPKEYBOARD goes through `ShowHelpFor`, the same path help mode uses, so it opens that command's context topic in the main help file. CM_HELPOPTIONS opens `EditUserHelp`. The user-help items form a range, so I check for them before the switch, just like the recent-file slots: any id from CM_USERHELP1 up to, but not including, CM_USERHELP1 + kUserHelpCount goes to `ShowUserHelpFile` with `ProgramSettings().userHelp` and the slot index. The upper bound must be exclusive, or an id one past the last slot would be taken for a user-help entry. A slot set with an empty title still shows a default name. I assume the service chooses HtmlHelp or WinHelp from the file's type.

The tests should check that Contents and Keyboard are enabled and reach the viewer with the main help file. A missing file should produce IDS_HELPMISSING, naming the file. A viewer that fails should produce IDS_HELPFAILED and never count as success. Keyword search should still need a keyword file and an open document.